Distance queries against a triangle mesh can become extremely slow. When a query point is far from every triangle, for example because simplification removed a whole part of the model, the search keeps widening around the point and touches a huge number of empty cells before it finds anything. Small models with large extents also get far more grid cells than they have triangles, which wastes memory and makes these empty searches worse. Each query should cost roughly at most a pass over all triangles, while still returning the exact same nearest distance.

Today `squaredDistanceTo` starts at the point's home cell and works outward one Chebyshev shell at a time. It stops when the best distance found is within `reach`, the guaranteed minimum distance of the current shell, or when a shell has no cell inside the grid. That is fine when a triangle is near. When the nearest triangle is many cells away, every shell in between is walked, and the walk is worse than it needs to be. The triple loop covers the whole (2s+1)³ cube and throws away interior cells with a max-of-abs test, so shell s costs cubic work just to find its surface.

There are two causes. First, nothing bounds how many shells a query may search. Second, `sizeCells` only caps the grid at `mostCells`, so a mesh with a handful of triangles spread across a large bounding box can still get millions of cells, nearly all of them empty. That is exactly where the distant-point search hurts most. I cap the cell count at `cellsPerTriangle` times the triangle count, using count+1 so an empty mesh still gets a nonzero limit, and still never above `mostCells`. When a sizing fails, the caller probably grows `cell_` by `cellGrowth` and tries again, so a smaller cap just means coarser cells. I still need to confirm that loop terminates for a tiny cap, since a single cell always fits.

For the query I keep a budget instead of a hard shell limit. I count one look per in-grid cell visited and one per triangle entry tested. Once the count passes the number of triangles, I stop searching and do a brute-force scan over all triangles. The brute-force answer is exact, so correctness is unchanged, and the total cost of a query stays within a small multiple of the triangle count. A fixed shell cap would either cut off legitimate far searches or still be too loose. Tying the budget to the triangle count makes the fallback kick in only when the grid is clearly losing to a brute-force scan. The check runs at the top of each shell, after the `reach` test, so a query that has already found its answer never falls back.

I also replace the cube walk with a helper that visits only the surface cells. On the rows where dj or dk is at ±shell, it walks every di. On the other rows it visits only di = −shell and di = +shell by stepping 2·shell. Shell 0 needs a special case, because a step of 2·0 would loop forever. There it steps by 1 and visits only the home cell.

Edge cases: with no triangles, the budget is zero. The first shell then counts at least one look, so the next shell falls back to the brute-force scan, which returns infinity. That matches the old result for an empty grid. Cells outside the grid are skipped before they are counted, so a point outside the box does not spend its budget on phantom cells, and the `anyCell` exit still applies. Cells culled by `squaredDistanceToCell` still cost one look, which is right, since the walk itself is the cost being bounded.

Tests should check three things. Distances for points far from a small or partial mesh must equal a brute-force minimum. A mesh of a few triangles with a large extent must get a bounded number of cells. The surface visit must yield exactly (2s+1)³ − (2s−1)³ distinct cells for s ≥ 1, and only the home cell for s = 0.